On the BJ8 drug register (Form 68), long entries such as the substance, its source, or the recipient's name and address shrink to fit their cell and can still be cut off. The register is a legal record, so nothing may be lost. Rows with long entries should grow to show every line. Rows with short entries should keep their designed height, and their frames and rules should still line up.

Today every band prints at its fixed `height()`. Text that does not fit only shrinks, down to the floor set by `setShrinkFloor`, and whatever still overflows is lost. The engine's `printBand` takes the band height as is, so a row cannot grow. I want an opt-in flag on the band, `stretches`, with a default of false so every existing layout stays the same. The band header only holds the accessor and the member. The engine works out the growth by measuring each enabled autoStretch text element, keeps the designed room below its last line, and adds the extra height to the band. Frames and rules that reach the band's foot have to follow it: frames and upright rules get longer, and level rules move down.

I'm choosing a flag on the band rather than letting every band stretch because other reports depend on fixed heights. In the register, only the four long fields should wrap. Quantities still shrink. A test should pin down that the tall row's height equals 2 plus its lines times the line height plus 4, that the frame, the rule and the foot line follow the row, that the next row starts below it, and that a band without the flag keeps its designed height.